Two gaps in sync need fixing. First, when a person is changed on both sides and the rule is 確認する (leave it alone), the run only writes a note. The user can't see the two versions or settle that one person without changing the account-wide rule. The run should hand back both versions so the window can ask, and a later run should accept a per-person choice. Second, if another copy of the program on the same database adds someone and syncs them, this copy's run treats that person as deleted here and removes them from the server. It must not.

Today a conflict under ConflictRule::Skip bumps the conflicts count, pushes "競合 (両方で変更): name" into notes, and sets m_failed so the token stays and the conflict shows up again next run. Nothing in the summary says what the two sides hold, and conflict() switches only on m_options.conflict. So the only way to resolve one person is to rerun with a global rule, and that rule would also apply to every other conflict. I want the summary to carry a list of structured conflicts: identity, display name, local recNo, our record and extra, and the server card parsed into an AddressRecord/ExtraRecord the way this book would take it. I also want SyncOptions to carry a map from identity to ConflictRule that overrides the general rule for those people only.

Building the "theirs" side reuses PersonFromCard with m_names, the same path an incoming card takes. I stamp the identity onto it so the window can compare like with like. If the card or the local entry can't be found, or the card doesn't parse, I skip the entry and keep the note. The count and the note still matter, and the override path doesn't need the parsed copy. The per-person lookup sits at the top of the switch, so a decided Server or Local goes through exactly the branches the global rule would use, dry-run handling included. A std::map keyed by identity string is enough; identities are already strings here.

The deletion bug comes from readLocal scanning records up to m_state.Header.LastRecNo as loaded at startup. If another process appends records and syncs them, those records have synced rows but fall outside this copy's scan. They look gone locally, and deleteThere removes them from the server. Reloading all tables mid-run would be heavier and would disturb the window's state. Instead, right after the writer opens, I read record 1 of the main file and raise the in-memory LastRecNo if the on-disk value is larger. I only raise it, never lower it, so nothing this copy already knows is dropped. Probably the window should still reload on its own later; that needs a look.

Tests go in the sync test file, which now needs store/database.h for LoadTables and AddRecord. For conflicts, I make a local change and a conflicting server change, then sync with Skip. I check there is exactly one conflictsLeft entry, with the right name, recNo, both emails, and an identity matching RecordIdentity of the theirs record. Then I rerun with Skip plus a per-identity choice of Server. That run should report no conflicts and one local update, and the local email should become the server's.

For the stale header, I build a second AppState on the same folders and data path, add 佐藤 through it, and sync it. The server gains one card. Then I run the original state's sync without reloading and assert that serverDeleted is zero and the server still holds two cards.